The "which control has the keys" walk down a component's chain of active children is written twice. One copy is a private helper in the live interface source. The other is a near-duplicate in the sending test, written slightly differently. If the two copies drift apart, the test could pass while the real code behaves differently. Keep a single walk next to the focus-settling code, and have both the interface and its test use it.

Today the live interface source has a file-local ActiveLeaf taking a ComponentBase& and returning a const pointer. It follows ActiveChild while ChildCount is above zero and stops when there is no active child. The sending test has its own ActiveLeaf over an ftxui::Component, with a compact loop condition that does the same walk. Both answer the same question the focus-settling code cares about, so I'm moving one definition next to SettleFocus and declaring it in that header. It will take a ComponentBase& and return a non-const ComponentBase*. A non-const pointer is probably more useful to future callers, and it still converts implicitly wherever the old const return was used. I'll keep the explicit-break form, since it also covers a container with children but no active one.

The test then includes the focus header, drops its local copy, and calls ActiveLeaf(*state->root). The case that checks each view draws its focused control inverted keeps asserting Focused() on the leaf, and now tests the same walk the interface uses. The interface file's uses must resolve to the shared declaration, which probably means adding the include there if it isn't already present. Separately, the worker path's KeepUnlistedContacts now takes the state and reads the shown model itself only when the snapshot isn't synchronized, which avoids an unneeded snapshot copy.